When a station connects or reconnects, the server first sends a burst of audio, often tens of seconds of it, faster than the audio plays. Transmissions that the history tap finds inside that burst are reported with an audio-clock time that is too early. They come out as though they were live, not as lying behind the burst's live end. The wanted result is that every transmission found in a burst is placed correctly relative to the wall clock.

Right now the detector's callback calls `onEvent_(event, detector_.seconds())`, which stamps an event with how much audio has been fed at that moment. The handler takes that as where the audio clock stands now. During an opening burst, though, only the newest audio received is live. An event found halfway through a 64 KiB burst therefore gets a "now" well short of the burst's end. Its wall-clock position comes out wrong by however much of the burst had not yet arrived. I need to hold events back while reads arrive faster than the audio plays. I count a read as paced when the gap since the previous read is at least half the audio that read carried. On the first paced read I release the held events, stamped with the fed seconds plus the elapsed wall time, since the audio has run on since it came.

I also reset `lastArrival_` and `lastReadSeconds_` when a new format arrives. A stream end, or a stream superseded by a new player, flushes the held events with no offset before `finish()`. That way no event is lost or mixed across streams. A test should run a paced server with a 64 KiB burst and check that every Ended event lies about one burst's duration behind the wall clock, including events found during the burst.